The register readers and writers get their target file through a shared global path. Every caller has to set that path first, then call a reader that takes no arguments. This hidden coupling makes it easy to read the wrong file, and helpers have to save and restore the path. Each read or write of a master or department file should say outright which file it works on.

Today the daily report window's loadRegisters sets the global filePath to each root file and then calls a no-argument reader such as misenaModosi, kanriModosi or siireModosi. selTenpo does the same for the department's simebi.dat, menud.dat and mbun.dat. The readers rely on that global through openFile and readFailure, and writeRootFile has to save filePath, call the writer, then put the old value back. The state is shared and mutable, so any caller that sets it in between silently changes where a later write goes. I want each reader and writer to take the path as a parameter, and I am giving them descriptive English names: readDepartments, readStaff, readSuppliers, readClosingDays, readMenuItems, readMenuCategories. The reader table in loadRegisters then holds function pointers that take a path. The failure message is built from the path it receives instead of the global.

The behaviour of loadRegisters and selTenpo should stay the same. Their results are still discarded, so an unreadable list keeps whatever its reader left behind, and zero closing days still become 31. Other callers need the same conversion, for example the voucher book window and loadOrDefaults, which passes the root path into readOrMoveAside. Any remaining users of filePath still need a look. The masters tests should pin down that every file round-trips byte for byte when it is written and read through an explicit path.